The helper that snapshots a folder's contents (each file's bytes and modification time) lives inside one test file. Other tests, probably ones about extracting whole folders from a disk, need the same snapshot. They also need to check folders' modification times, which the helper never records. It should be shared test support.

Today the `TreeEntry` struct and `Tree` walker are private to one test file. `Tree` walks `root` recursively and stores each path relative to `root`. For files it records the bytes and the `st_mtime` from `::stat`. Folders get only `folder = true`, and their mtime stays at -1. I am moving both into the shared test fixtures so other tests can compare extracted trees. The old test file keeps working through a `using test::Tree`.

I add a `folderTimes` flag that defaults to false rather than always stat-ing folders. Existing comparisons build expected trees with folder mtime -1, and a folder's time changes whenever entries are added to it, so recording it by default would break them. When `folderTimes` is set, folders get their mtime too. The fixtures file needs `<sys/stat.h>` and the header needs `<map>`. A test should show that folder times appear only when asked for.